Each snapshot part keeps its own copies of the device values and the file values, and writes its own difference lines in its own way. The device reading and the taken file should be compared the same way for every part, so differences are reported uniformly.

Today BlocksSnapshotPart holds deviceBlocks_ and fileBlocks_, both starting as zeroedBlocks(). readComplete copies configBlocks.blocks() into one, and takeFile copies the decoded file blocks into the other. differences() then walks blockLayouts(), stops at layout.values or at the end of either vector, and formats "blocks: %s %s: device %u, snapshot %u". The tables part does the same thing over its own copied store values. So the comparison logic lives twice, and each copy has its own bounds rules.

Instead, each part will hand raw bytes over. The blocks part passes encodeBlockBackup of the device's blocks to deviceRead and the taken bytes to fileTaken. Its only job in the comparison is then fileCells, which turns a backup's bytes into named values. The comparison itself probably moves into the base part. Both sides go through the same decoder, so the device encoding must decode cleanly. Bytes that do not decode set the error "not a block backup: %zu bytes". A vector shorter than layout.values is cut short, and rows without a name become "value %zu". In the header, I swap the override and drop both member copies. I should check that NamedCells and std::optional reach this header through snapshot_part.h. A test should pin down that a device reading and a file differing in one value give one cell pair named "BLOCK ROW", and that garbage bytes give the error.